The end-to-end tests for the command-line tool against the running server repeat coverage that belongs elsewhere, and they miss one thing that matters. The monitor test pushes every message kind and a 16 KiB exclusive through the server and a .syx capture. The JACK service's own contract suite already covers that ground. Meanwhile `request --detail` is only checked over a loopback, where the reply is the request echoed back. That check cannot show that the peer's reply is what gets printed, or in which format. Trim the monitor test to what only it shows, and pin the `request --detail` output against a real peer reply.

Right now `everyMessageKindALargeExclusiveAndABurstArriveIntact` builds one dump file. It holds seventeen message kinds from note-off through system reset, a 16384-byte exclusive with a computed data pattern, and then 2000 note-ons. It starts the monitor with `--count`, `--json` and `--syx`, sends the file, and checks two things: every JSON line matches the expected hex, and the .syx capture equals the exclusive. So the test covers several separate claims at once. Message kinds and long exclusives crossing the server are properties of the JACK service, and its contract suite is where they belong. What only this test can show is that a burst sent from a file reaches the monitor whole and in order as JSON lines.

I want to narrow the test to that burst. I'll rename it to `aBurstFromAFileArrivesIntactAsJsonLines` and add a comment saying where the other claims are covered. With that, the exclusive buffer, the kind list, the `--syx` output path and the final file comparison all go. The 2000-message loop stays. It still varies the channel with `i % 16`, the note with `i % 128`, and velocity with `i / 16 % 128`. That keeps consecutive messages distinct, so reordering or loss still shows up in the line comparison. The `--count` passed to the monitor still comes from `expected.size()`, which is now exactly the burst. One could instead keep a single short exclusive in the file. But then this test would again be claiming something the contract suite owns, which is the overlap I'm trying to remove.

The second issue is `request`. The loopback test `requestPrintsTheExclusiveThatComesBack` sends the identity request to "Loopback A" and reads from "Loopback A". So the printed line is byte-for-byte the request, and a tool that printed its own request would pass it. I'm dropping that test. Its `--detail` format check moves into `requestPrintsThePeersIdentityReply` here. In that test the peer receives `f07e7f0601f7`, checks it, and answers with a different identity reply. Once `--detail` is on the command line, the expected output becomes "Port1 SysEx    " followed by the reply's hex and a newline. That pins down two things together: the reply is printed rather than the request, and it uses the monitor's line format. I'll put a short comment on the test stating both.

The "Port1" prefix depends on how the tool names the port it received from. I'm taking that text from the loopback expectation I'm retiring, so it probably holds here too, but it's worth a look when I run it. The padding after "SysEx" has to match exactly, so I'll copy it from that old expectation rather than retype it.

Afterwards, the burst test should pass with exactly 2000 JSON lines in order. The request test should fail if the request is echoed, or if the `--detail` prefix or spacing changes.